Adapters that can run a whole Search ROM pass as one command, such as the DS2490, need that pass counted as bus time by the metering wrapper. Otherwise the metering wrapper either hides their own search or miscounts its slots. The slot accounting should stay right whether the adapter searches by itself or goes bit by bit.

MeteringLink wraps an inner link and records slots on a clock for reset, touchBit, touchByte, block and triplet. Link is gaining a virtual searchPass that by default does reset, the 0xF0 command and 64 triplets through the overridable primitives. If MeteringLink does not override it, a wrapped adapter's own search command is never reached. When the inner link does not search by itself, calling Link::searchPass on the wrapper is fine: it goes through the wrapper's own metered reset, byte and triplet calls, so each step is counted once.

When the inner link does search by itself, I forward to inner_->searchPass and then charge the clock for what happened. I read the speed before the pass. On status -1 I charge nothing. On status 0 I charge only the reset, because I cannot know how far the adapter got. On status 1 I charge the reset, the 0xF0 byte, and per bit two read slots plus one write slot carrying the found ROM bit. I call ownSlots() first so any setup slots are taken in. A test should check that both ways give the same counts when a device is found.